Normalization has two entry points: one returns the normalized text and map, the other reports whether anything changed. Each decides by itself how to handle short and long texts, so the two can drift apart. I want them to always agree: "unchanged" exactly when full normalization gives back the text with its identity map. Otherwise both should give the same text and map.

Today `normalize` picks its own path. Below `2 * kPieceBytes` it calls `normalize_whole`; otherwise it calls `normalize_in_pieces` with `kPieceBytes`. `normalize_changes` repeats the long-text branch through `normalize_in_pieces` and handles short texts its own way, probably with a path that can say "nothing changed". With two copies of the dispatch, a change to one can silently diverge from the other. I'll make `normalize` a thin wrapper over `normalize_changes`: pass errors through, build `Normalized{std::string(text), SpanMap::identity(text)}` when it reports no change, and otherwise move out its result. The comment about piecewise processing moves to `normalize_changes`, where the dispatch now lives. I still need to confirm that the short path's "changed" result matches what `normalize_whole` produced.

The edge cases are the empty text, plain text, width and digit conversions, and long texts above the threshold. A long text may still come back as "changed" even when the output equals the input. The test should therefore require "changed implies not unchanged" only for short texts. For every text, it should pin that a no-change report means `normalize` returns the input with `is_identity()` true, and that otherwise the texts and maps match.